The code reports errors by passing bare message numbers such as 12 and 15 to ShowMessage. Nothing checks that a number matches the catalogue entry it is meant to show, so a wrong number goes unnoticed. Calls should name the message they mean, while users and scripts still see the same numbers.

In LoadImageData, two failures report by number. One is the missing main image, which calls ShowMessage with 12 and the path. The other is the fileCanHoldImage check, which calls it with 15, the path and "image size larger than the file can hold". Other parts of the code do the same thing, some through local constants such as kInternalError and kInconsistent, and nothing ties any of these numbers to the catalogue text. The messages header is getting a MessageId enum class with fixed numbers for each group, so NoValidImage stays 12 and InconsistentSpecification stays 15. I prefer that over collecting more local constants, because the catalogue is written by those names and a group that goes out of step fails to compile.

Here I only swap the two literals for the names. The paths and the argument text stay the same. ShowMessage probably needs an overload or signature that takes MessageId, and the other callers move over together. A test should pin down that a missing image and an oversized image still show messages 12 and 15 with the path.